Several entries in the function-definition tables run onto single very long source lines. The docstring and the chained `.typed(...)` signature share one line, and it goes well past the project's line-length limit. These rows should be reformatted to fit within the limit without changing any docstring text, signature, or behaviour, so the tables stay readable and lint-clean.

In this file the `rows` table defines `mpz_from_old_binary`, `mpq_from_old_binary` and `mpfr_from_old_binary`. Each row passes a docstring to `one(...)` and chains `.typed("b: bytes, /", ...)` on the end of that same line, which makes the line far too wide. The fix is purely about layout. I'll move each `.typed(...)` call onto its own continuation line, indented deeper than the docstring. I'll apply the same convention to the similar rows in the other tables: the xmpz, mpc, context, bit, compare and mpz tables. Where a docstring is still too long on its own, I'll split it into adjacent string literals, which the compiler joins back into the same text. That is safer than rewording the docs.

The risk is accidentally changing a string. A split literal must keep its space exactly, as in "all bits " followed by "set.", and the `\n--\n\n` signature separator must stay intact. A test that compares each function's `__doc__` and `__text_signature__`, and any generated type stubs, against their current values would catch such a slip. No runtime behaviour changes.